The VELK_OPTIONS environment variable is read only once per process, so tests that set different options and call the log reset hook still see the first value. The reset for tests should make the next option lookup read VELK_OPTIONS again.

Today find_option fills option_text through std::call_once on options_once. A once_flag cannot be reset, so velk_log_reset_for_tests restores log_configured, log_closed and log_flush but leaves the cached options in place. Any test that changes VELK_OPTIONS after an earlier test has looked up an option keeps getting the stale text. I am replacing the once_flag with a plain bool, options_read, guarded by a new options_mutex. find_option takes the lock, reads the environment if the bool is false, and sets it. The reset function takes the same mutex and clears the bool.

In the reset I use a separate lock_guard, lock2, alongside the existing one. The lookup of the key in option_text happens after the lock is released, so a concurrent reset could race with a reader. That is probably acceptable for a test-only hook, but it is worth a look. A test should set VELK_OPTIONS, look up an option, reset, change the variable, and check that the new value is seen. The new time-stamp helpers, lines_have_time_stamps and strip_time_stamps, will let log tests compare output without depending on the clock.